Several tests check many values at once by comparing two std::tuple objects with EXPECT_EQ. When one element differs, the failure prints two long tuples and leaves the reader to count positions to find which value is wrong. Examples are the progress bar's range and position, the painted pixel columns, the CLI exit status and stdout, and the thread cycle counts. Each compared value should carry a short name, and a failure should report the mismatched value by that name with what was expected and what was found. The checks should stay grouped in one assertion, and the existing context streamed after them should still print.

Today each grouped check builds a tuple of actual values and a tuple of expected values, and EXPECT_EQ compares them. It works, but the failure message is only positional. In the gradient progress control test, a wrong `bar.value()` shows up as the fourth of five integers, and nothing labels it. The tuple style also leads to oddities. One comment explains that braces force `SetPos` to run before `GetPos` reads back. String fields need `std::string()` spelled out so the element types line up.

I want a small shared test helper, included from the tests directory, that chains named comparisons, one `Is(name, actual, expected)` call per field, and converts to something EXPECT_TRUE accepts, probably an AssertionResult. On failure it lists each mismatched field by name with both values. I prefer this to splitting every tuple into separate EXPECT_EQ lines, because the checks stay one logical assertion, and the `<<` context keeps working without being repeated. Examples are `r.err`, the cycle time and request, and the report text. I am also adding that context where it was missing, such as `<< a << ", " << b` and `<< position`.

Edge cases matter in the helper. It must compare a `std::string` against a string literal like "" and a QString against a `const char*`, and it must print QColor, enum values and 64-bit hex numbers. The values fed to `Is` are argument expressions of chained calls, so evaluation order is probably only guaranteed from C++17 on. That needs a look before I drop the braces comment. Every test that used the tuple pattern moves over and includes the helper, and `<tuple>` stays where `Table` or other code still uses it. A self-test should pin down that a passing chain succeeds, and that a failing chain names only the wrong fields.